The message router, its message window and their helpers still carry names like Dialog1, ProcessMessage, Form_Load and rfevent_AddNext, along with a PascalCase settings field. These read like leftovers of a form designer and do not match the lower-camel Qt style used elsewhere in the code. The wanted outcome is one consistent, descriptive naming across the receiver's message-handling code and everything that calls it, with behaviour unchanged. That makes the code easier to read and to grep. The memory benchmark has to keep building and report the same figures.

I am renaming the message-handling surface. Dialog1 becomes a message-window class. The router methods ProcessMessage, ProcessQueue, TrimWindowList and AppendToQueue become lower-camel, and AppendToQueue becomes enqueue. The accessors MessageWindows and MessageQueue shorten to windows and queue. ReceiverSettings::PlayIncomingSound becomes playIncomingSound. The memory benchmark uses several of these. It turns off the incoming sound, fills every slot up to MessageRouter::kMaxMessageWindows by calling ProcessMessage with distinct remote IPs, keeps queueing copies of a payload while queueHasRoom holds, and prints MessageQueue().size() alongside queuedBytes and resident memory. It also includes dialog1.h.

Renaming in one sweep across the router, the window, the helpers and every caller is better than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in place and defeat the point. Since nothing is meant to behave differently, the benchmark only needs textual edits. It swaps the header include, and it calls the settings field, processMessage and queue() by their new names. The arguments, the loop bounds, the queueHasRoom guard and the printf format all stay as they are.

Other callers still need a look. The reply-to-sender tests, the main receiver window, the handler-setter and the payload helpers (decodePayload, parseMessage) probably need the same treatment. So does anything connected to windowOpened or the unloaded signal, because that signal now belongs to the renamed class. There is no new behaviour to test. The existing tests and this benchmark should compile and give the same results, which confirms that the rename changed names only.